Effects such as the morph renderer and the test XOR effect each convert input frames to eyes themselves and read parameters and frame geometry straight off the plug object. The conversion and frame setup should happen once in the shell, and effects should get a ready per-frame view of eyes, size and parameter values.

Right now the morph header's stateOf takes a shell::PlugObj and returns a MorphState pointer cast from obj.effect. renderFrame dereferences that pointer and reads the width, height, bit depth and every parameter through obj. The conversion steps are moving from the stereo namespace into shell. Their new home probably needs a look to confirm it does the conversion before and after the effect. Once that is in place, renderFrame will take only a const shell::FrameContext. So the header needs a stateOf overload on the frame context, reading frame.state, and it has to include shell/frame.h.

I'm changing both overloads to return a reference. Callers then stop writing *stateOf(...), and the PlugObj form keeps working for the code that still uses it. The parameter indices move under param::, so mapInputs must switch to param::kCtrXLeftEye and param::kCtrXRightEye. Tests should check that morph output matches what it was before for the same parameter values. They should also check that the test shell's failure at Test Mode of 0.9 or above still comes back from the wrappers.